The rename run's preview keeps every claimed new name and every vacated old name in two flat sets for the whole run. Lookups into them run cold on large libraries and cost time per file. Since a run works through one folder's files together, those checks should stay cache-warm and make previews of big mixed libraries faster. Behaviour must not change.

Right now TRunPlan holds claimed_ and vacated_ as run-wide unordered_sets of name keys. Check consults them to report Collision or Exists, Claim fills them, and WouldEmpty asks whether a child was moved out and not reclaimed. Every file's lookup hashes into a table that keeps growing with the whole run, so the hot path probably misses cache often. A run handles a folder's files together, so grouping the sets by parent folder (ParentOf of the key) keeps the small per-folder table warm.

I'll use a map from folder to a struct holding both sets, behind private Claimed and Vacated helpers, so Check, Claim and WouldEmpty read the same as before. Claim has to file oldKey under its own parent and newKey under its own parent, since a rename may cross folders. Lookups must use find, not operator[], so const queries don't insert empty entries. A test should pin cross-folder renames: a vacated name in one folder unblocks a target there, a claim in another folder still collides, and WouldEmpty still sees moved-out children.